Numeric fields in PBN files are read by two separate hand-rolled parsers, one for integers and one for decimal percentages. Both reject a number with surrounding spaces, such as " 12 ". One shared reading is wanted, tolerant of surrounding blanks but still strict inside.

Today `EntierTexte` strips a leading "+" (result texts carry "+1") and caps the length at 18 characters. It then hands the rest to `from_chars` into a `long long` and demands that the whole text be consumed, so " 12" fails. `FeuilleValide` has its own `ReelTexte`, which turns decimal commas into points. Both sit in the pbn layer and are duplicated in spirit. I am moving to the model-level `LitEntier` and `LitReel` rather than patching `EntierTexte` to trim. That way validators and the dialect reader share one definition. `EntreBornes` then takes `int` bounds, and `EntierTexte` goes away.

Callers in `LectureDialecte` drop their `static_cast<int>`, and `Nombres` yields `int`. The board-number check against 2147483647 probably becomes redundant. I still need to confirm that `LitEntier` keeps accepting a leading "+" and rejects overflow. The test should pin these: " 12 " passes, "1 2" fails, "12a" fails, a 23-digit number fails, and the strict bounds hold.